Loading a key pad configuration whose `units` list contains empty slots crashes during the include pass. Undoing and re-applying overlays assumes every slot holds a unit. Configurations with unused or unconfigured unit positions should load normally, with overlay handling applied only to units that exist.

Both `undoOverlays` and `applyOverlays` walk `configuration.units` and dereference each entry right away to read `overlayMode`. The entries are pointer-like, since they are accessed with `->`, so an empty slot means a null dereference. That happens in the undo pass, before the include files run, and again in the apply pass afterwards. The comment on the undo side says it restores layer 1 from the overlay source layer (`KeyPadUnit::kOverlayLayer`) before includes add to it. That behaviour should not change for real units.

The smallest correct fix is to add a null check to each loop's existing condition, so that missing units are skipped. I won't change how `units` is filled or try to force it dense. Other code probably relies on slot positions matching physical unit indices, so empty entries look legitimate. Whether other loops over `units` have the same assumption still needs a look. A test should build a configuration with a null slot mixed between overlay-mode and non-overlay units, then run the include pass. It should check that nothing crashes and that the overlay-mode units still get their layer 1 restored and their overlay re-applied.